The main window's widgets and actions carry opaque object names such as SpeedButton1, Edit2, TreeView1, StatusPanel0, Ppath and create1. These names say nothing about what each part is for, so tests that look parts up by name are hard to read and easy to get wrong. Every widget, menu and action built for the main window should have an object name that states its role, in one consistent style, and the tests should find parts by those names. The window's behaviour and layout must stay exactly as they are.

Right now the layout code builds the menus, the three tool bar bands, the folder pane, the entry views, the status bar and the open dialog, and gives each one a positional label. The menu bar is MainMenu1 and the band widget is CoolBar1. The bands are ToolBar3, ToolBar1 and ToolBar2, in that order from top to bottom. The buttons run SpeedButton1 to SpeedButton5, and the labels are Label1 to Label3. The popup items are open1, icon1 and so on, and refresh is just N1. Nobody can tell from a name like StatusPanel0 or Ppath what it holds without reading the construction code. The header's member list even maps member pointers to these labels in comments, which is a sign the names need explaining.

The fix is to rename every object name after its member or role: openButton, addressEdit, folderTree, entryDetailsView, catalogPanel, progressPanel, paneSplitter and so on. For widgets with no member I'll use descriptive names: toolBarArea, the menuBand, buttonBand and addressBand bands, buttonPanel, buttonSeparator, and folderPaneHeader and folderPaneTitle. I'll use lower camel case everywhere, including cancelScanButton, which was CancelScanButton before. I considered keeping the old names and adding a lookup table in the tests, but that only moves the cryptic mapping around. Another option is to expose accessors on MainWindow, but that makes the tests reach into the window. Names that say their role are the smallest fix.

There is a catch: object names are a contract. Anything that calls findChild with a string breaks quietly if the name changes, because findChild just returns null. The main window tests and the create tests look up names like TreeView1, ListView1Details, Splitter1, StatusPanel0, SpeedButton2, create1 and Ppath. All of them need renaming in the same change. I also need to search the rest of the project for findChild calls and style sheets that use the old strings, and that still needs a look. The create test has its own Part helper that checks for null, so I'll route it through the shared widget_parts helper so a missing name fails loudly.

While I'm in this file, I'm also reorganising two things. The shared helpers (ElidedLabel, SongFont, KeepRowsFullHeight, ConfigureCatalogFileDialog, the catalog file dialog and the standard error box) are moving from app/ui to widgets/, so the includes change. MainWindow is moving inside namespace tallyscope::ui, so the header's forward-declaration block no longer closes the namespace early. That means this file should wrap its definitions in the namespace too. Then the using declarations and the tallyscope::ui:: qualifiers become unnecessary. Tests that named MainWindow unqualified need a using declaration instead.

The header is also changing how the other windows are attached. Find, collection and about become command callbacks like compare, replacing the stored window pointers and the private Show* methods. This file only builds the actions and buttons, so it isn't affected beyond the renames. The wiring in the command file and at start-up still needs checking against the new setters.

For tests, the existing suites should pass unchanged apart from the name strings. That shows nothing about behaviour moved. Where possible, each renamed part should be found through the shared Part helper, which asserts non-null, so a stale name cannot pass silently. The splitter, the status panels, the progress panel and the create button and action are the ones worth checking. It would also help to have one check that every named action and button in the window resolves.